Window frame details are decided by the host layer from a hard-coded table keyed on form names: the About box, the Billboard, and a separate look for the game window. Renaming a form, or adding one, silently gives it the wrong frame. Each form should declare for itself whether it is the main game window, whether it has a close box, and what pointer shows over its bare surface.

Today the host's windowLookFor walks a small table, kLooks, matching "AboutBox" and "FormReklama" by name. Anything else gets a default WindowLook. The game window's look comes from a separate gameWindowLook. So the frame is a fact about the host, not about the form, and nothing ties it to the form that needs it. I want the kit's Form to carry it. It gets a frame style (Main or Dialog), a close-box flag and a surface pointer shape, each with a getter and a protected setter, next to placement and help context. The defaults are Dialog, close box on, and arrow pointer, because that is what most forms want. The host then works out the look from those: system menu and minimise box only for Main, the close box from the flag, and a cross cursor when Cross is asked for.

I'm keeping the kit types free of Qt, so PointerShape is its own small enum and the host maps it to Qt cursors. TForm1 declares Main. TAboutBox turns off its close box and asks for the cross pointer. The Billboard needs nothing, since the defaults already match its old entry. messageBoxLook stays a fixed dialog look. A test should check each form's resulting WindowLook: close, minimise and system-menu flags plus the cursor, for the main form, the About box and a default form.